Building the quality report for a roster is slower than it should be. The benchmark (a generated 60-person, 31-day roster) is meant to show that the report costs little beside expansion itself. The cost grows with people, days and shifts, and it grows most when many days are short and each one is explained. The report should produce the same staffing rows, per-person figures, spreads and findings as it does today. It should just be cheap enough that clerks can run it after every expansion, including on rosters where every day is understaffed.

Today the report asks the same questions over and over. addStaffing walks every level, shift and day, and for each open day it loops over every person in the relevant groups, calling ReportedShift and comparing its string to the shift's abbreviation. addLeaderFindings does the same loop again to count leaders. personFigures calls ReportedShift per day and then workShiftIndex on the result. nightHoursOf calls them again, and it also parses the start and end strings with NightSettings::parseTime for every worked day. addRunFindings walks every person and day once for each position in the run. So the work is roughly levels × shifts × days × people in string comparisons, plus repeated parsing of the same few time strings.

I want to do the expensive lookups once, up front, in the Context. That means each person's working-shift index for every day from FirstDay to last, each working shift's plain, early and late times parsed once, and a StaffingMatrix<2> holding everyone and the leaders per level, day and shift. Closed days are skipped, so they stay at zero, just as the old loop did. Each person adds to their own group's level and to level 3, which matches the old `level != 3 && g != level` filter. Staffing and leader checks then become lookups. Building the members in group order and then slot order keeps them aligned with r.people, so addSpread and addMaxFindings can index both by the same position instead of keeping a separate running counter.

I keep working with integer indices rather than caching the strings. An index comparison is cheap, and the old `working` test already reduces to "index is not 0 and not the rest shift's index". The rest check becomes a comparison against restIndex. If the rest shift is not in the table, its index is 0, which the first test already excludes. Nights now compare against c.run.mandatoryShift instead of the first run string. I need to confirm that RunShape probably exposes that as the index of run.front(). Two places still need the raw string. The first is the requested-shift check, because a request may name something that has no working-shift index. The second is predecessorDay, where "empty" has to be told apart from a non-working label, and index 0 cannot do that.

There are edge cases to watch. In nightHoursOf, an early or late variant is now used only when both of its times parse. Otherwise the plain times are used, and the day is skipped only if those fail too. That differs slightly from today when early strings are present but unreadable. In addRunFindings, a predecessor that has no working-shift index can never match by index, so I guard with `before != 0`. The array is only filled from FirstDay to last, and `at(q)` is only reached after `q >= FirstDay`, so the lookback stays in range.

The shorter constructions of findings with QString() in place of `{}` do not change the contents. The messages keep their existing text and arguments. BuildQualityReport simply builds the Context through its constructor.

For testing, the existing report tests should pass unchanged: assigned counts per level, leader shortages, shift-day totals, nights, granted requests, night hours across midnight, and run-without-predecessor findings. The benchmark should take the day shift's need as an argument. At 20 the need is met. At 40 every day is short, so the shortage path is exercised on every day. Running both should show whether the report's cost stays small next to expansion in both cases.